Reading a properties file from a directory the product user owns reads the whole file, whatever its size. Since that user can put a file of any size there, each caller should give a byte limit suited to what the file holds. A larger file, or a read failure, should be refused as a file that cannot be opened.

Today ReadFile(const FileBelow&) goes through Read, which takes an open Result<UniqueFd> and reads it line by line with no limit on how much comes in. The lower layer now has ReadFileBelow(file, max_bytes). It stops after max_bytes + 1 bytes and fails with "read <path>: larger than …" when the file holds more. readJSONFile already passes a bound through to it. So I give ReadFile a required max_bytes and have it read through ReadFileBelow rather than streaming the fd. I add a Parse that takes a Result<std::string>, and split per-line storing into an Add(std::string_view) that both paths can share. Making the limit required, and not defaulting it, forces each caller to choose one.

Per the comment, a size failure and a read failure from ReadFileBelow should be handled the same way the open failure is. I still need to check whether Read logs and returns that error, or treats it as an empty result. The ReadFile(path) overload keeps using Read. Parse also has to handle a final line without a newline the same way Read does. readKeysFile in the install code needs a bound, and 64 KiB covers the keys file. Tests should check that a file of exactly max_bytes parses, that one byte more fails with the "larger than" message, and that a missing file behaves as before.